On the 737 navigation display, the map's labels (waypoint, navaid, airport and intersection idents, along with the route's own) print on top of one another wherever symbols sit close together. In busy terminal areas this is hard to read. Worst of all, a pending route's waypoint name can be covered by a point-layer label that was drawn earlier. Identifiers on the map should not collide. The route's idents should take priority over the surrounding point labels, so the flight plan stays readable in map and plan modes.

Today the map-mode branch of DrawB737NavigationDisplay (mode 5 and up) just runs DrawLayers over B737NdMapLayers() in table order. Each layer writes its text wherever it likes, so nothing arbitrates between labels. The pending route layer comes late in the table, after navaids, airports and intersections. So if collisions were simply resolved in drawing order, the point layers would win the space and the pending route's idents would be the ones hidden. That is the wrong priority.

My plan is to open a display::MapLabelScope on the graphics around the layer pass. Before drawing, I reserve the pending route's ident positions with a new ReserveNdPendingRouteIdents, declared next to DrawNdPendingRoute. The reservation has to use exactly the start index the draw uses: 0 in PLAN, otherwise EditWaypointIndex clamped at 0. I'll pull that into a shared FirstDrawn helper so the two can't drift apart. The reservation should also be skipped when EditWaypointIndex is kNoWaypoint, and it passes ActiveWaypointIndex because the active route layer writes that ident itself. The visibility test from the pending-route layer entry must match the reservation's condition, so I'll lift the lambda into a named PendingRouteShown and use it in both places. Putting the scope inside the mode branch keeps the traffic layer and the compass arc out of the arbitration. The same scope-and-reserve pattern is probably wanted on the other map instruments (P1000, Proline 4, MD-80, DU-1000, MD-11, EFS-50), which each open a scope, and all but MD-11 and EFS-50 reserve their own route idents.

A test should show that a pending-route ident near a navaid survives while the navaid label yields. It should check that nothing is reserved when no edit is in progress, or when RouteState is not 1, 2 or 4. It should also check that PLAN reserves from entry 0 while map mode starts at the edit index.